After a Save As finishes while another program is in front, the user answers the "Saved." box with Return and is back in the client. When the window manager is slow to notice that focus came back, the keyboard can land in the other program, so the user's typing goes to the wrong place. The client should keep the keyboard after such an answer, and a test should cover this case.

The test saveAsAgainAfterABoxAside has two rows today. One minimizes the main window and answers the box with Return. The other clicks OK. In both the window manager's word is up to date, so the box's close handler in WindowFocusReturn sees the client in use and returns the keyboard. The close handler decides that only from hadKeyboard, KeyboardWithHiddenWindow and ClientInUse. ClientInUse probably reads the window manager's active-window report. A busy window manager may still name the other program when the box goes, and on losing the box it hands the keyboard to that program. The user's own key or click on the box is the better signal. So I record spontaneous mouse and key events and treat a close that happens during them as owed. An owed close skips the ClientInUse check and returns focus anyway. Trusting the active-window property more can't fix this, because that property is exactly what arrives late.

For the test I add a third row, "Return, late word". It clicks the box and gives it the keyboard, the same as the OK row. It then waits until things are settled and uses a new helper, SayActiveWindow, to set the root's _NET_ACTIVE_WINDOW back to the other program's window. Only after that does it press Return. The test should pin down that the next Save As again shows its progress and "Saved." over the main window, and that the box has the keyboard.